The crash tests already kill an add of many separate items at many points and check that nothing is lost, but there is no matching test for unhiding many separate items at once. Unhide works through such a list in batches that share their syncs, so a crash partway through is a real risk. I want a test that kills an unhide of many items at many points. After each kill, every item must either be back in its place with its bytes intact, or still be listed hidden with a sound hidden copy. No item may ever be gone from both.

The existing `KillingAnAddOfManySeparateItemsLosesNothing` test already gives me the pattern I need. It loops over a `Schedule` with a cap on rounds and writes a fresh folder of `kItems` files each round. It runs the command through `run(args, at)`, which may kill the process at point `at`, and counts kills. It then checks the listing from `listedByPath()`, runs `verify`, removes everything and checks the bytes. Unhide has the same batched shape, since separate items are grouped so they share syncs. That makes it the other place where a kill between batches, or inside a batch's sync, could leave an item half-restored. It has no coverage today.

I will write a sibling test rather than widen the add test into a shared helper. The set-up differs: each round must first add all items and confirm each one is listed and hidden before collecting its `itemRef`. The invariant after a kill also differs. For add, an item may be missing from the listing. For unhide, every item must stay listed, because it was already in the vault. What varies is only whether it is still hidden. Keeping the tests parallel but separate keeps each invariant readable.

The per-item check after a round is the core of the test. If the item is still listed hidden, its path must not exist on disk. Otherwise an interrupted unhide could leave a half-written file beside a hidden copy. If it is listed as back, the file at its path must read exactly the original content. When the unhide was not killed, its status must be zero and no item may be left hidden. When `at > 0` and the process survived, I report that to the schedule with `survived(at)`, as the add test does, so the schedule can end. After that, `verify` must pass either way, which is how I check that the remaining hidden copies are sound rather than just present.

Clean-up differs slightly from the add test. There, removal only runs when refs were collected. Here I always have every ref, because the add step succeeded. So I pass all refs to `remove`, whether each item ended up hidden or unhidden, and then expect every file to read back its original bytes and the listing to be empty. I still need to confirm that `remove` accepts an item that is already unhidden and just drops it from the listing. The assertion that the listing ends empty will catch it if it does not. Mixed `.txt` and `.bin` names sit in a fresh folder each round, and contents of varied sizes come from the same `content` helper with a per-round seed, so rounds do not collide.

There is a small fix in the add test too. Its `if (!add.killed)` guards a bare `EXPECT_EQ`. The gtest assertion macros expand into their own if/else, so an unbraced `if` around one invites a dangling-else warning. I will brace it and write the matching check in the new test with braces from the start.

The new test pins these things down. The round count stays under 200, so the schedule terminates. At least 10 kills actually land, so the test is not trivially passing. Every item is always listed, and a hidden item is never also present on disk. An unhidden item is always byte-identical to the original, and a full remove restores everything regardless of where the kill fell.